The test fixture swallows message boxes so that tests never hit a modal loop, but it only handles plain notices. The program now asks yes/no-style questions, such as whether to exit while a board transfer is running. Tests need to capture those questions, inspect them, and choose which button is pressed, without a dialog blocking.

Right now CapturedMessages installs a sink through Messages::setSink that appends every Message to `messages`, and the destructor puts the previous sink back. Questions go through a separate path. Messages::ask calls an installed answerer if one exists, and otherwise runs a real modal QMessageBox. So when a test hits the exit-while-busy prompt, it would block on a real dialog. I'll have the fixture also install an answerer with setAnswerer, keep the previous one, and restore both in the destructor.

The answerer records each Question in `questions`. For the reply, a test can queue button captions in `answers`, and each question takes the next one. The return value is that caption's index in `q.buttons`. When nothing is queued, it returns `q.defaultButton`, which matches what a dismissed real box does. A caption that isn't among the buttons gives -1 from indexOf, which is probably fine as a clear "no match". Tests should pin down the question's title and buttons, and that "Keep Working" versus "Stop and Exit" leads to the right outcome.